Today the test output folder is one fixed path under the system temp directory, shared by every test run on the machine. When two suites run at the same time, for example from two checkouts or under two locales, they overwrite each other's PDF and PNG files. Each test process should get its own output folder, and that folder should be cleaned up when the process exits.

Right now PastaSaida builds the path "vendrix_saidas" under QDir::temp(), creates it with mkpath and returns it. Every test process gets the same folder. Two concurrent runs therefore write the same file names into one place, and one run's output can replace or corrupt the other's while a test is still reading or comparing it. The files also pile up between runs. I could add a PID or a locale suffix to the name myself. A static QTemporaryDir built from a "vendrix_saidas_XXXXXX" template does better: the name is unique, the directory is created at once, and it is removed when the static is destroyed at process exit.

Because it is a function-local static, the path stays the same for the whole process and is created on first call. A reader can no longer inspect the output after the run, so I update the comment in the header to say the folder belongs to the process and is removed when it ends. Callers that expected the old fixed location probably need a look. A test should check that repeated calls return the same existing directory, and that two processes get different paths.